A skin's layout file can give any integer for a component's x, y, w, h, offsetX or offsetY, and the loader scales these by the UI scale and applies them as they are. A broken or hostile skin with values like 1000000000 can make a panel far larger than any editor could show. It can also push numbers past what the scaling can represent. The arpeggiator's sequencer layout has the same problem. Placements from every layout should be held to a sane range, a small multiple of the editor's design size on each axis, before the UI scale applies.

Today applyBounds reads each of x, y, w and h with intAttribute, using -1 or 0 when the attribute is missing. It passes the raw value to SkinValueText::scaled and adds the parent's offset. The offsetX and offsetY read in applyElement work the same way. Nothing bounds the value a skin writes. A gigantic width becomes a gigantic component, and a gigantic value times a UI scale such as 1.5 may not even fit in an int. The arp editor's scaledBounds multiplies raw attributes by the scale in float and has the same weakness.

I want to limit each value on its own axis: horizontal ones against the design width, vertical ones against the design height. The limit is maxDesignFactor times that side, and the tests expect twice the size, so 2208 by 1392 for the 1104 by 696 design. I clamp before scaling rather than after. That way the limit means the same thing at every UI scale, and the multiplication never starts from an absurd number. I prefer clamping to rejecting the entry as missing. Rejecting would silently leave the component wherever its owner put it, while clamping keeps the skin's intent as far as is reasonable. To stop x/y/w/h and the offsets from picking up the wrong axis or the wrong default, I keep a small table of placements. Each row holds the attribute name, its default and its design side, and one helper reads, limits and scales a row. The editor's fallback size should come from the same design constants instead of repeating 1104 and 696.

Edge cases matter. Negatives clamp to minus the limit, so a missing x or y still reads -1 and still fails the "full position and size" check. A value of 1393 just above the limit must come out as 1392. Offsets are clamped separately from the child's own position, so a child can still end up slightly past twice the design height. For example, y=2 under an offsetY clamped to 1392 gives 1394. That is acceptable, because each number on its own is bounded.

Tests should cover three things. Sizes held to twice the design size and then scaled, for example 3312 by 2088 at 1.5 with x=5, y=6 rounding to 8, 9. Positions clamped at 1.0. Offsets clamped and added to the child. The arp sequencer layout also needs a test that includes a negative x. The loader's header comment should mention the limit.